Start-up still does much of its slow work one step after another. The songs only begin rendering after the window, the Direct3D device and DirectMusic are all up. We want them rendering alongside that setup from the start, so the game gets going sooner.

Right now WinMain starts PrefetchTextures before InitWindow, so pictures decode while the window and device come up. PrefetchSounds is only called after InitDirectMusic succeeds, because it hands g_pLoader to PrefetchSegmentFiles. That function returns early when the loader is null and reads the loader's directory. So song rendering cannot overlap window, device or DirectMusic setup. I want to move PrefetchSounds up beside PrefetchTextures, before InitWindow.

Moving the call alone would do nothing, since the loader doesn't exist yet. So PrefetchSegmentFiles has to accept a null loader and fall back to an empty directory, and PrefetchSounds passes NULL. This only works if the loader's search path later resolves to the same starting directory. Otherwise FindOrDecode would key the cache under a different directory and the prefetched work would be wasted. That match still needs checking. The header comment saying the songs render while the logo shows also has to be updated. A test should check that segments prefetched with a null loader are reused by the later LoadSegment calls and not decoded twice.